A sheet read from a small file can hand over far more text than the file holds. In an .xlsx or .xls, one long shared string can be shown in thousands of cells, so a tiny file becomes gigabytes in memory. The total text a sheet yields should be bounded by its file's size, and a sheet that breaks that bound should fail with a clear error.

Today `SheetReader::next` takes each pending row from `readStoredRow`. It checks the row number against `kSheetMaxRows` and runs `replaceLoneSurrogates` over each cell's text. Nothing counts how much text has gone out in total. Per-cell text is capped, but a shared string is stored once and copied into every cell that refers to it. The inflate budget in the xlsx reader therefore never sees the blow-up. I'll give the base class a constructor that takes the file's byte count and sets a budget of a floor plus so many characters per file byte. `next` subtracts each cell's text length after surrogate replacement and throws an Unreadable `SheetError` naming the row once the budget goes negative.

I'm putting this in the base rather than in each reader because every subclass goes through `next`. That way xlsx, xls and the xls process reader all get the same bound, and each only has to pass `QFileInfo(path).size()` to the new constructor. The xlsx reader also needs a per-row cap. A single row of repeated 1 MiB shared strings should fail early instead of being built whole before the total is checked. Tests should cover both cases with a file under 100 KB: one row with 17 cells of 1 MiB trips the row cap, and 65 rows of 1 MiB each trip the total.